When a record is refused partway through a batch, the export should keep every record before it. With SQLite as the target, a record refused after earlier hand-overs in the same batch loses the records that came before it in its own hand-over: they are rolled back and never sent again. On a PostgreSQL target, retrying row by row inside one transaction can also lose all the earlier rows. I want exactly the records before the refused one to reach the target once each, and the exported count to match.

Today SendBatch catches TOdbcArrayError and calls ResendAfterRollback with link.Sent plus e.RowsExecuted(). link.Sent counts rows already executed in earlier hand-overs of the uncommitted batch. ResendAfterRollback rolls back and then only falls back to row-by-row resending when that total is zero. SQLite's driver reports zero rows executed, so once a batch has had earlier hand-overs, kept covers only those rows. Those rows are resent and committed, and the rows of the failing array that ran before the bad one are dropped. The fallback also executes rows one at a time inside a single transaction, swallows the failure, and then commits. PostgreSQL will not commit a transaction after a failed statement, so everything in it would be lost.

My fix is to pass a separate flag saying whether the driver's count is known (RowsExecuted() > 0). With a known count, I resend the first kept rows and commit, as now. With an unknown count, I also commit those kept rows first, then go through the remaining rows one at a time, committing each on its own. At the first row that fails, I roll it back and stop; that failure is the one the caller reports when SendBatch rethrows. FExported is increased only after each commit, so it counts what actually persisted. Committing row by row is slower, but it only happens on this error path. Any exception during the resend is still logged and not propagated. The declaration in the header takes the new parameter.

A test should refuse a record placed after two full hand-overs plus some rows, using a UNIQUE column on a SQLite target. It should expect one prompt, exactly the preceding rows in the target, the duplicate stamp stored once, and Exported() equal to that count.